Every form that uses hover image buttons wires the same three signals (click, pointer enter, pointer leave) from both the hot-area label and the caption label to the form's handlers, and each form does it differently: plain loops in some, local lambdas in others. The wiring should be written once and shared by all forms, so a fix or change in hover behaviour touches one place.

In TForm2's constructor I have two hand-written loops, one over Label3 and Label1 and one over Label4 and Label2. Each loop connects THoverLabel::clicked, mouseEntered and mouseLeft to Button1Click or Button2Click and to the matching Label3 or Label4 enter and leave handlers. TForm4 has the same loops. TForm1 and TForm6 wrap them in a local lambda, and TForm5's lambda also passes each handler through guarded(). The lambdas are typed on member-function pointers, so TForm5's version cannot be lifted into a shared helper as it is. I'll put a function template in the THoverLabel header, beside the class. It is templated on the owner and on the three callable types, so it takes plain member pointers as well as the lambdas TForm5 builds. It takes the labels as an initializer list, which is why that header needs <initializer_list>. It must call QObject::connect explicitly, because it is a free function.

For TForm2, behaviour must stay the same. Label3 and Label1 reach Button1Click, and Label4 and Label2 reach Button2Click, each with its own enter and leave handlers. The QPushButton connections for Button1 and Button2 stay as they are. A test should click, hover and leave each label and check that the same handlers fire as before, each one only once.